Importing large CSV message exports is slow. The preparation step walks every byte of every block position by position, looking for quoted one-character separators to vote on and CR LF pairs to join into spaces. The byte string holding the file also grows piece by piece, and line splitting copies every line that ends in CR LF. Imports should be noticeably faster on big files, while the detected separator, the joined line breaks and the lines handed to the parser stay exactly as they are today. Memory should still follow the bytes actually read.

Today ExamineBlock runs one loop over every position i with i + 2 < n. At each position it does two things. If block[i] is not a quote and is followed by CR LF, it overwrites that CR and LF with spaces. If block[i] and block[i + 2] are both quotes and block[i + 1] is not zero, it adds block[i + 1] to the SeparatorVote. That means three byte compares at every position of every block. Quotes and CRs are sparse by comparison, so almost all of that work finds nothing.

I want to split the loop into two scans that each jump to the bytes they care about. First I need to be sure the two jobs do not interact. A join writes only spaces, over a CR and an LF, and none of those three bytes is a quote. So a vote, which needs quotes at q and q + 2, never sees a different outcome. If the voted middle byte were a CR about to be joined, the byte before it would be a quote, and that rules the join out. A later join reads the byte before its CR, which may have been an LF before and is a space now. Either way it is not a quote, so the result is the same. The scans can therefore run one after the other. Votes stay in position order, which matters because the first value to reach the top count wins.

For the vote scan I search quotes in [block, block + n − 2), which matches the old bound. Quotes in this data usually sit a byte or two apart, so calling memchr for every hit would cost more than it saves. A small helper checks the next few bytes directly and only then falls back to memchr. The join scan uses memchr for CR over [block + 1, block + n − 1). That start and end are exactly the CR positions the old loop could reach: the byte before the CR must exist, and the LF must be inside the block. A block shorter than 3 bytes did nothing before and returns at once now. JoinLineBreaksAcrossBlocks still handles pairs that straddle a block boundary, so I leave it alone.

In PrepareCsvFile, a regular file's st_size is a good hint for how large out.Bytes will get. I reserve that size plus one byte, capped at 64 MiB. The cap keeps memory tied to bytes actually read if a file claims a huge size. Pipes and other non-regular files get no reservation. The comment that promises memory grows with what is read needs rewording to match.

TextLines::Next currently copies any line containing a CR into scratch_. The most common case is a CRLF file, where the first CR is the last byte before the LF. In that case the line can be a view of raw without its final byte. Lines with a CR anywhere else still take the old path. I still need to confirm that the scratch path gives exactly this result for a lone trailing CR. It probably strips CRs, but I should read it to be sure.

Tests should compare the two-pass ExamineBlock against a copy of the old position-by-position loop. They need blocks of length 0 to 3, a CR at index 0, a CR as the last byte, a quote right before a CR LF, runs of quotes, a zero byte between quotes, and ties in the vote, checking both the resulting bytes and the elected separator. They should also check that TextLines returns the same lines for LF, CRLF and mixed CR input.